The JSON summary for a flash run does not say when a component was written but could not be verified afterwards. Such a component should carry a per-component marker in the summary, so tools reading it can tell an unconfirmed write from a confirmed one.

Right now summaryAddOutcomes copies fields from each ComponentOutcome into a SummaryComponent: result code, seconds and flashIncomplete, and it derives pendingReboot from whether the result is RebootPending. Then componentJson writes those fields out, adding "flashIncomplete": true only when it is set. Whether the outcome was verified never gets copied, so the summary drops it. I will give SummaryComponent an unverified field and copy it from o.unverified. ComponentOutcome probably needs that field too, set wherever verification is skipped or fails to run. I still need to check that. In componentJson I will emit "unverified": true only when it is set, inside the same block that writes seconds and flashIncomplete. That keeps existing output unchanged for verified components, the same way flashIncomplete is handled.

I won't add a summary-wide rollup the way flashIncomplete is ORed into summary.flashIncomplete. This is a per-component detail, and a top-level field would need its own decision. Tests should check three things. An unverified outcome gives "unverified": true in that component's JSON. A verified outcome leaves the key out entirely. The flag shows up only where seconds would also be written.